When a settings file is reached through symbolic links, the settings code and the shared file writer each work out on their own which file a save replaces, and their answers can differ, for example on a link loop or a very long chain. The settings code then checks size and places its scratch files against one file while the writer replaces another. Both should agree on the replaced file.

Right now `SettingsFile::prepare` and `SettingsFile::write` call a local `finalPath`. It follows links up to 40 hops and returns `absoluteFilePath()` even if it still ends on a link. The writer's `replace` uses its own `finalName`. That one follows up to 128 hops, falls back to the original path when it is still on a link, and otherwise returns a possibly relative `filePath()`. So on a loop or a chain longer than 40 hops, the size bound and the scratch folder in the settings code are worked out against a file that `QSaveFile` does not write. Keeping two copies in step by hand is what went wrong, so I want one public function, `FileWriter::replacedFile`. It follows up to 40 hops, keeps the given path if that still ends on a link, and otherwise returns an absolute path. Both places will use it.

`isSpecialFile` goes away in its place. Any remaining callers still need a look. Tests should pin down a few cases: a plain file, a relative link resolving to an absolute target, a link loop yielding the original path, and the settings size check reading the resolved target.